When a call passes a Variant argument alongside other arguments, overload resolution picks one overload at compile time by treating the Variant's fit as unknown and ranking only the rest. So with f(Integer, Integer) and f(Double, Double), f(v, 1) always takes the Integer version, even when v holds 2.5 and would truncate. Run-time choice happens only when the candidates differ solely at Variant positions. Calls with Variant arguments should choose among every overload that could be best, using the value the Variant actually holds and the same ranking rule as static calls.

Today chooseOverload computes a rank vector per fitting candidate. A Variant argument gets kRankRuntime against any non-Variant parameter. It then keeps the candidates no other candidate beats, where beats sorts both vectors worst-first and compares them lexicographically. Because both candidates carry kRankRuntime at the Variant position, that slot cancels out, and the decision falls to the fixed arguments. For f(v, 1) the Integer overload ranks [5,0] and the Double one [5,2], so Integer wins outright and is called directly. makeDispatch runs only when several candidates survive, and it returns nullptr, which reports an ambiguity, unless they agree on every non-Variant parameter and none has a Variant parameter where a Variant argument stands.

The cause is that beats has no place for an unknown rank. It treats 5 as an ordinary number, so it cannot see that a Double in v would flip the outcome. With Variant arguments, a candidate may be dropped only if it loses for every value the Variants might hold. That calls for a dominance test, not a total order. I'll add dominates: candidate A removes B when A is no worse at any argument and strictly better at one. Where both are run-time fits, they are comparable only if their parameter types agree. If A has a run-time fit where B has a known one, A cannot be called better. A Variant parameter facing a Variant argument is an exact fit, rank 0. That overload therefore still dominates the run-time ones when it is no worse elsewhere, and it keeps being chosen statically as makeDispatch intended before.

I'll use dominates only when some fit contains kRankRuntime. Otherwise beats stays, and a tie among several survivors is reported as ambiguous directly. makeDispatch no longer decides ambiguity, so it loses its nullptr cases. The dispatch's params become the argument types as written, with variantArgs recording where the Variants are. Each candidate then converts the non-Variant arguments itself, since the candidates may now disagree on those parameters. The alternative would be widening makeDispatch's "differ only at Variant positions" rule. That still forces a premature choice whenever fixed arguments differ, so I prefer to move the decision to run time.

The run-time selector has to rank candidates the way the checker does, or a call behaves differently depending on whether its argument is a Variant. So conversionRank, kRankRuntime and the worst-first comparison move out of the checker into a shared header. beats becomes a thin wrapper over the shared ranksBeat. The compiler's dispatchCall must also record, per candidate, the ranks of the non-Variant arguments, so the VM can combine them with the ranks it computes from the held types. The VM's selection code then needs to apply that combined ranking, and I still need to look at that side. Built-ins that compile to a single instruction can now be dispatch candidates, so candidateCall needs a path that converts the arguments and emits the inline op rather than building a call site.

There are edge cases to watch. A candidate whose Variant position is a run-time fit and another whose is exact both survive unless one dominates. Two candidates with different parameter types at a Variant position both stay, and the run decides. The dispatch result type is still taken from the first survivor, which deserves a check when survivors differ in result.

Tests should pin down several cases. f(v, 1) with Integer and Double overloads must take Double when v holds 2.5 and Integer when v holds 3, matching f(2.5, 1) and f(3, 1). An overload with a Variant parameter must still be picked statically. A genuine tie without Variants must still fail with the "is ambiguous" message. A single-instruction built-in reached through dispatch must give the same result as a direct call.